The Previews window reads the collector's Numb index, a plain text file anyone can edit. A line there that names a file in another folder, such as another collector's clip, still gets shown. Such a line should show nothing, just like a blank or broken line, so that stepping never leaves the open collector.

As far as I can tell, the preview step probably takes each Numb line, joins it to the open collector's folder and shows whatever file that names. A line like ../Home/1 therefore shows the Home collector's clip while Work is open, and so does an absolute path to it. Blank or broken lines are already stepped over without changing the screen. A line that leads out of the collector should get the same treatment, so the user only ever sees clips of the collector they have open.

I could resolve the joined path and check that it stays under the collector folder. That brings in links and normalisation questions, though. Refusing any line that is absolute or contains a path separator is simpler, and probably enough, since clip entries are bare names like 1. I still need to check how entries are parsed elsewhere, so that valid names keep working. The test should write a real clip in Home, then add a relative line and an absolute line to Work's Numb after a good entry. Stepping Next three times and Back twice should leave " 1 |one" on screen every time.